When the server is busy, it sends a datagram to every connection that had anything queued in the current pass, every pass. Under many games this produces a flood of small, half-empty datagrams. I want the server to send fewer, fuller datagrams when a pass is already heavy. When load is light, it should stay as prompt as it is today, so quiet games gain no latency.

Today `fresh` means "something was queued to it in this pass." `sendFresh` transmits to every such connection and then clears the whole list, so a busy connection gets at least one datagram per pass no matter how little is in it. To batch without hurting quiet servers, I'll make the spacing adaptive. Each connection records in `lastSent` the pass it was last sent to, and `transmitConn` sets it. The server keeps a `freshGap` of passes, which is 1 under light load. It also keeps `sentBefore`, the datagram count before this pass, so it can tell how many datagrams a pass produced. Past `CGV_NET_SERVER_BUSY_PASS` of them, the gap should probably grow. A fixed delay would be simpler, but it would add latency even to an idle server.

`fresh` now means "queued and still waiting for its first send." A deferred connection stays on the fresh list, compacted in place, rather than being dropped. Null entries are still skipped. Send steps, and calls where `transmit` is false, behave as before.

Tests should pin down these cases. With the gap at 1, every fresh connection is sent to in the same pass. With a larger gap, a recently sent connection waits, is still sent to on a later pass, and is never lost from the list.